The quizpack tool can build an encrypted quiz table from .quiz source files, and it can list and dump a table. There is no way to go the other way: to take an existing table and get back editable sources. We want an `export` command that takes a table and its password and writes one .quiz file per category into a folder named by `--output`. Building those files again must give identical rows. A wrong password must fail without leaving a folder behind, and a missing `--output` must be a usage error.

At present the tool test fixture makes its own scratch directory in SetUp. It does this with mkdtemp on a pattern under fs::temp_directory_path(), keeps the path in a std::string, and removes the tree in TearDown. Write opens an ofstream on folder + "/" + name. This is enough for flat files. The export test, though, writes into a subfolder ("out/…"), and other tests will probably need the same scratch handling. I would rather use a shared TTempFolder helper, built with the prefix "quizpack-test". Write and Path then delegate to its Write and File, and cleanup happens in its destructor. That lets me drop both the manual mkdtemp code and TearDown. The helper's header still needs a look to confirm that File returns a string usable with ifstream and that Write behaves like the old ofstream call.

The real feature is export. The table holds rows that the build step produced from category sections. Export has to turn those rows back into source syntax: category, question, letter, text, answer and hint blocks. The parser test in the other file shows the source format now also accepts text-rtf style blocks and a user-answer key of at most one byte. Stored rows that carry RTF or a user answer can therefore be written out losslessly instead of being flattened. File names come from the category name. The test expects "Classic Television 2" to become classic-television-2.quiz and "ET1" to become et1.quiz. The export output should report each file with its question count and category, in the form "classic-television-2.quiz: 2 questions of Classic Television 2".

The strongest check is a round trip, not a comparison of the written text against fixed strings. I build quiz.db from the two fixtures and export it to out. Then I rebuild again.db with --strict from the exported files and compare ReadTable rows from both tables. That pins down the escaping, the letter, the hint and the ordering without copying the serializer's exact layout into the test. I also check one literal fragment of et1.quiz, so that an empty export that trivially rebuilds the same cannot pass.

There are two edge cases to cover. With the wrong password, export has to exit with code 1 and must not create the output folder. That means decryption and parsing should finish before anything touches the filesystem. Without --output, the command is a usage error with exit code 2, matching how the other subcommands treat missing required options. Probably a category name that slugs to an empty or duplicate file name needs handling too. I will look at whether existing tables can contain such names, but the test keeps to the fixtures.

Alongside the test, the command dispatcher and help text need the new subcommand. The source writer must emit exactly what ParseQuizSource reads back in strict mode. In particular, RTF blank lines inside an indented block have to survive, because the parser test expects {"{\\rtf1", "", "Hi\\par}"} from an indented block with an empty line.